The self-update tests share one fixture that points the system's temporary folder at a per-test folder. The updater now fetches only over HTTPS, trusts extra certificate authorities that tests hand it, and may place downloads under the user's runtime folder. The fixture must keep each test hermetic. The user's runtime folder must not leak in, and trusted authorities set by one test must not carry into the next. Tests also need a simple way to mark files as executable.

Today SetUp saves TMPDIR, points it at a "temp folder" inside the test's QTemporaryDir, and TearDown resets the sleep and terminate hooks and the elevation override, then restores TMPDIR with an inline null check. Nothing touches XDG_RUNTIME_DIR. If the updater's new download-folder logic prefers the runtime folder when it is set, which seems likely, files would land in the developer's real runtime folder. Tests that look under tempFolder would then fail, or they would leave debris behind. So I save XDG_RUNTIME_DIR and unset it in SetUp, and put it back in TearDown the same way as TMPDIR.

Because there are now two variables to restore, I move the unset-or-put logic into a small static restore(name, value) instead of copying the if/else. A null saved value means the variable was absent, and it must be unset again rather than set to empty. Some suites will call TSelfUpdater::SetExtraCaCertificates with the test server's authority. Those certificates live in a global, so TearDown clears them with an empty list, and a later test starts with default trust. The header also pulls in the TestTls support header so fixtures built on it can reach that authority.

Several tests mark files executable through a raw setPermissions call. The copy test will need it for the destination too, so that the copy keeps the executable bit. A makeExecutable helper that ORs in ExeOwner keeps those call sites short. Tests should check that files created during a run appear under tempFolder, and that an authority set in one test does not change how a later test's requests are checked.